Writing records (add, change, delete) does more work than it needs to. Each write searches the tree once for every statistics entry it touches, even though a table's statistics entries sit next to each other. A change that keeps the record's length still searches the tree again to replace it. Each read or write also builds fresh strings for the stored image. Bulk loads and updates are slower than they should be. I want these writes made cheaper without changing anything visible: the same error codes in the same situations, the same stored data and keys, and the same statistics counts.

Today `addRecord` first checks that the records statistics entry exists with `readStatistics`. It then runs `updateKeys`, which checks the keys and writes them in one step, inserts the data entry, and finally calls `addCount` on `kStatsRecords`. Each of those statistics touches is its own tree search, and `updateKeys` presumably adjusts the key statistics the same way. `deleteRecord` reads the old image, deletes the entry, runs `updateKeys`, then `addCount` with -1. `putRecord` finds the stored record, copies it with `storedImage`, runs `updateKeys`, and replaces the entry through `replaceEntry`, which searches the tree again. It falls back to delete plus insert when the length changed. `storedImage` returns a new string every time, and `takeRecord` uses it on every read.

The fix is to split key maintenance into two steps. `planKeys` builds the key entries and does the checks, such as duplicates, without touching the file. `applyKeys` then writes them and records their statistics into a `StatisticsChanges` collection instead of writing each one. `applyStatistics` applies the whole collection at the end. Because the entries are adjacent, the first change searches the tree and the rest find their entry in the hint leaf. I could keep `updateKeys` and only batch the final records count, but the key counts are the larger share. Splitting still lets the plan run before the record number is issued, as the existing comment in `addRecord` requires.

Error order needs care. The old add refused a table without record statistics with `kAccessDenied` before looking at keys. Now `planKeys` runs first, so when it fails I report `kAccessDenied` if `readStatistics` says the records entry is missing, and otherwise the key error. When the plan succeeds, `addCount` on the records count must succeed, or I return `kAccessDenied`. It runs before `nextNumber` and before any key or data is written, so a refusal still leaves the file as it was. Only after that are the plan's key statistics gathered with `statisticsOfAdd` and applied.

In `putRecord`, the `findEqual` that read the record leaves its leaf as the hint. Unless the plan searched the tree, which it does when a unique key changed, `replaceInHintLeaf` can put the new image there directly. It returns false without changing anything when the leaf is gone, lacks the key or has a different length. The chain then falls to `replaceEntry`, and finally to delete plus insert. I scope the `stored` result in a block so it doesn't outlive the read, and copy into member buffers `m_old` and `m_record` through a new `storedImageInto`, so a long run of writes reuses storage. `m_plan` and `m_stats` are members for the same reason.

For delete, planning checks nothing and cannot fail. I seed `m_stats` with the -1 records count, let `applyKeys` add the key changes, delete memos, then apply everything once. `getByKey` switches to `keyProbe`, which builds the same probe without the extra temporary. The header needs `appendKeyValue`, `keyProbe`, `keyFieldsEqual` and the statistics helpers. The statistics file exposes its overwrite helper as `replaceInHintLeaf`, and the memo code gets a walk with fewer searches.

Tests should pin down several cases. A duplicate key on add must leave the number counter, the keys and the counts unchanged. An add to a table without records statistics must return `kAccessDenied` even when a key would also collide. Record and key counts must be exact after add, change and delete. A put must work when the image length changes, when a unique key changes, and when nothing in the keys changes. A watched change must still return 89.